On Wayland desktops where the pictures come from the desktop portal rather than from screencopy, the screen is not frozen while the user picks a region, so it keeps moving under the overlay. The portal's pictures should be frozen on every output just as screencopy's are. This should also work when the compositor offers no screencopy.

Today `Screencopy` freezes outputs only with its own frames. Each curtain holds a `Frame*`, and `showCurtain` waits until that frame is done, has not failed and has a buffer. A picture that arrives from elsewhere, such as the portal, cannot reach a curtain. Also, `open()` returns null when screencopy is missing, and that is exactly the case where the portal is used. So I give `open` a `pictures` flag. Without pictures, it needs only what freezing uses: compositor, subcompositor, layer shell, viewporter and shm. The curtain then owns its own buffer, y-invert flag and output name, and `frameReady` copies the buffer and y-invert flag over from the frame. With that, one show path serves both sources.

The new `freezeOutputs` configures a curtain per output right away, so the surfaces are ready before the portal answers. It returns false when a curtain cannot be made. Outputs with a non-normal transform probably count here, because the curtain cannot show them upright. `showFrozen` then takes the `part` of the portal picture (in pixels) that covers a given output, scales it to that output, and shows it. The caller needs a second instance, `freezer_`, beside the screencopy one. A test should check the crop and scale for each output, an output that is rotated, and that nothing is shown before both the configure and the picture have arrived.